The sources are wrapped at a narrow column width, so short declarations and one-line bodies are split across several lines for no reason. We want them laid out to a wider line limit and consistent across the codebase, so diffs and reading stay clean. Behaviour must not change.

The constructor RTop_orth(src, tgt), its size-mismatch check that calls fatal, and the body of rtop_frac are each broken over two lines. All three would fit on one line under a wider limit. The same narrow wrapping shows up in the headers for RTop_orth and RTop_frac, the atom and U tensor classes, the coordinate classes, and the tests. It looks like a formatter run with a short column limit. The fix is to raise that limit in the format configuration and reformat everything in one pass. Hand-editing single spots would drift back out of line the next time someone runs the formatter.

This should be whitespace only. The quaternion superposition, the centroid use, and the fatal message "RTop_orth: coordinate list size mismatch" stay exactly as they are. The rtop_frac product stays frac_matrix times this times orth_matrix. I'll check that tables like the test cases are re-aligned and not merged, and that no tokens move. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm nothing semantic moved.